Writing a PDF that uses a standard font we do not embed still probes the disk for that font's .ttf/.TTF file, even though the result is never used, because readers supply standard fonts themselves. The disk check should be skipped in that case, while embedded and non-standard fonts keep the same file lookup.

In WriteFont I build Path from FResourceFolder and Font.Name on every call. I check whether the .ttf file exists, fall back to .TTF when only that one is there, and only afterwards test PdfIsStandardFont. For a standard font with Embed off, the condition is already true without looking at the file, so those one or two KvFileExists calls are wasted work, and they touch the resource folder for nothing. I want to put the path resolution in a lambda and call it only when the font is non-standard or has to be embedded, and otherwise leave Path empty. The short-circuit in the condition then never reaches KvFileExists(Path) with an empty path for that case. Reordering the existing condition alone would not help, because the path was computed up front.

The .ttf-preferred, .TTF-fallback rule stays as it is inside the lambda. A standard font with Embed on still falls back to PdfStandardFont when its file is missing. A test should check that a non-embedded standard font yields PdfStandardFont data even when no resource folder exists, and that embedded and non-standard fonts still resolve the .TTF spelling.